When the program ends, any unsaved pad text, unsaved edits, or queued prompts are kept somewhere, such as a recovery copy or the drafts directory. The only place that says where they went is the on-screen title. That title may be too narrow to show a full path, or it may never be drawn at all, for example when the run ends on an error or on an outside request to end. Once the console is restored, the user should see on standard error, with full paths, where each piece of kept text went. This should happen on every way out, so no work goes missing silently.

Today `run_app`'s `finish` step keeps each workspace's pad text and the due recovery copy, then returns the result. `host_first_agent` flushes the frame, restores the terminal, and works out the run's end. From there it has three exits: an early return when `platform::end_requested()`, a return when the agent did not exit (after resetting the host and writing `end.err`), and the normal path that writes the agent's final rows to stdout and continues. None of these exits tells the user where kept text went. That message exists only inside the application's drawn UI, which may be clipped or may never have been rendered.

The information exists only inside the App, and the App is dropped before `run_app` returns. So the App has to hand the lines out before it goes. The other changes give `run_app` an optional `std::vector<std::string>* after_exit` and have `finish` fill it from `after_exit_lines(app)` after `keep_at_end(app)`. An optional pointer with a nullptr default fits well because other callers and tests keep compiling unchanged. Returning the lines inside `RunResult` would mean changing an expected type that already carries an outcome or an error, and the lines are wanted on both branches.

In this file I thread a `std::vector<std::string>& kept` through `run_hosted` into the `run_app` call. I declare `kept` in `host_first_agent` before the call. If `run_hosted` fails early, on size or input setup, `kept` stays empty and nothing is printed. I write the lines with a small `write_kept_lines` helper that prints each line plus a newline to stderr and flushes only when there was something to print.

Ordering is the main concern. The lines must come after the terminal is restored, or the alternate screen would swallow them. They must also come last on each exit: after `end.err` when the agent did not exit, and after the agent's final screen and exit output on stdout in the normal case, so they are the final thing the user reads. On the end-requested path the console may already be gone. I still attempt the write, since a failed write to stderr does no harm and the process ends anyway. I don't check the fprintf results, because there is no better channel left to report a failure on.

A test should check three things. First, that `run_app` with a non-null `after_exit` fills it when a pad has unsaved text, and leaves it empty when everything is saved. Second, that the lines name full paths. Third, that an error-ending run still yields lines. Stderr ordering relative to the agent's output is harder to test in a unit test and probably needs a look in an end-to-end run.